When the user picks a long date format, dates get cut off in two places. One is the date column of the odometer log table. The other is the fixed-size dialog used to update the odometer. Long dates should show in full in both, and short-format layouts should keep their current size.

In restoreColumnWidths, the odometer log table view only applies column widths that were saved in the configuration. Any saved width greater than zero replaces the current one. Until the user resizes the date column, it keeps its default width, and a long format from m_delegate->dateFormat doesn't fit in that. My plan is to format a sample date with that format before the saved widths are read. I'll use 28 September 2000, because it has a two-digit day and a long month name. I measure it with fontMetrics().horizontalAdvance, add some padding for margins, and set the column to the larger of its current width and that value. Because this runs first, any width the user has saved still overrides it.

The update odometer dialog has the same problem. It calls setFixedSize(300, 190) before its texts exist. I'll move that call to after retranslate() and take the larger of 300 and sizeHint().width(), keeping the height at 190. A test should check three things: a short format keeps the old widths, a long format widens the column and the dialog, and a saved column width still wins.